An empty CString is not all zero bytes today. Every empty string, whether just constructed or cleared with Empty(), points at one shared static buffer, so default construction writes a non-zero pointer. Large tables of strings, such as the SQLite access object's result cells, therefore touch every page of their storage even when almost every cell is empty. I want an empty CString to be exactly zero bytes. Zero-filled memory should then already hold valid empty strings, and memory should be used only for cells that are filled. Every operation must still treat an empty string as "".

Right now CString is one pointer wide. The empty state is a pointer to a shared static buffer, and the current test pins that down: two default-constructed strings return the same GetString(), and Empty() brings a string back to that same address. Constructing an array of CString therefore stores that address into every element. For a multi-megabyte block of cells, that write dirties every page, even if no cell ever gets a value. Storage that starts as zero pages cannot stay untouched while the empty state is a non-zero address.

The fix I want is to make the empty state a null pointer. The default constructor then stores zeros, or nothing that differs from zero. Empty(), assigning an empty string, and moving from a string should all leave the object as zeros too. The other idea the current design suggests is to keep the static buffer and have the table code build its cells lazily. That spreads the problem to every large user, while fixing the representation once fixes all of them. Keeping a non-null sentinel in some other form does not help, because the goal is literally the all-zero bit pattern.

The cost is that every member function that dereferences the pointer now has to handle null. GetString() and the const char* conversion must return a literal "" instead of nullptr, so that callers using strcmp or printf keep working. GetLength must return 0, and GetAt(0) must return '\0'. The two forms of Find, ReverseFind and both Replace overloads need early outs. Find("") should still answer 0. SetAt(0, …) on an empty string is out of range, so it must not write through null. Trim, Left, Right and Mid should hand back empty results. Compare, ==, != and < must compare as "". Copy and move construction and assignment should keep the null form, and the destructor must skip freeing it. Concatenation in both directions, += of a string or a char, and AppendFormat must start from an empty string and allocate only when something is appended.

GetBuffer(0) on an empty string is the awkward case. Callers write through the pointer it returns, so it cannot return null or the read-only "". It has to allocate a real buffer holding '\0'. After that, ReleaseBuffer must cope with both an allocated buffer of length zero and a string that never got a buffer. Ideally a zero-length result drops back to null so the object is zeros again. The shared copy-on-write path should never treat null as shared data with a reference count.

A further guarantee I want is that raw zeroed storage, cast to CString without running any constructor, behaves as a set of constructed empty strings. Filling a cell, copying it, emptying it and then assigning an empty string over the copy should leave every byte zero again. Nothing should stay allocated.

The tests should pin down that a default CString compares equal to zero bytes under memcmp and that a filled one does not. They should check that Empty() restores zero bytes, and that a block of zero-filled cells can be read, assigned and emptied back to all zeros. One broad test should run every member and operator on an empty string, including the GetBuffer/ReleaseBuffer round trip. On the table side, a page-residency check with mincore can probably confirm that a fresh result table has no resident pages and that a small query makes only a handful resident.